The storage-data base class advertises flash parameter-block read and write calls on every storage class. On the EEPROM layouts, which have no blocks, those calls exist only to report "not supported". The base class also has to know about the flash block image types. Several contract comments are loose as well: whether a serial number leaves room for a terminator, how text buffers are terminated, and what happens with negative lengths or offsets near the top of the range. The interface should hold only what every layout shares, and its comments should state each limit exactly.

Today CStorageData forward-declares FlashBlockAImage and FlashBlockBImage. It declares ReadBlockA, WriteBlockA, ReadBlockB and WriteBlockB as virtuals whose default bodies return CAMERA_STATUS_NOT_SUPPORTED. Every EEPROM class inherits four entry points that can only fail. The base interface also depends on image types that belong to the flash classes. The flash implementation reads a page, checks a magic word and an 8-bit sum of 0xFF, and copies the block out. That is flash-specific work. LoadParam already drives it internally: it reads block A, then block B, and falls back to a default block B seeded with the product name when B fails to read or has the wrong magic.

I am removing the four virtuals and the two forward declarations, so the block operations live only on the flash classes. I considered keeping the defaults and merely documenting them. I am not doing that, because a "not supported" return hides the misuse at run time, while removing the declarations turns it into a build error. Any caller that reaches the block calls through a CStorageData pointer will stop compiling. Those call sites still need a look, and they should use the flash type or go through LoadParam and Flush. The comment on LoadParam and Flush notes that the flash classes add their block operations after these, which keeps the shared virtuals first.

The comment fixes pin the contracts down. A serial number may fill all 32 bytes, so readers must keep a 33rd byte for the terminator. Text getters write at most 31 characters and always a terminator into a 32-byte buffer. Setters store at most 32 bytes, and the terminator is included only when the text is shorter. The flash helpers CopyTextOut and CopyTextIn already behave this way. SaveUserData and LoadUserData reject a null pointer, a zero or negative length, and any offset plus length beyond the capacity. That comparison must be made without wrapping, so a large offset cannot slip past the check. The bad-pixel calls likewise reject lengths of zero or less.

Tests should cover the following. A 32-character serial is read back intact into a 33-byte buffer. A 40-character friendly name comes back as 31 characters plus a terminator. A negative length to SaveUserData returns -6, and so does an offset near UINT32_MAX with a small length. LoadParam with a corrupt block B still succeeds and yields a friendly name copied from the product name. ReadBlockA with a null block returns the invalid-parameter status.